Text lookups in the screenshot tool are bare numbers: loadText(207), loadText(505), loadText(198) and so on. Nobody reading the code can tell which string each call fetches without opening the string table. The rest of the desktop program is moving to named message identifiers, so the screenshot tool should follow. Every text it asks for (latitude, longitude, GPS, the save, don't-save and cancel button labels, the results window title) should be asked for by name. Each call must still fetch the same text as today, so the screenshots do not change.

The screenshot tool builds a filled caliper program and then opens several windows so it can capture them. Along the way it calls context.loadText with raw integers. It uses 207 for the latitude GPS kind in a header and 208 for the longitude kind in a measure column. It uses 204 when it sets up each measure column. It uses 505, 506 and 131 for the prompter's save, don't-save and cancel buttons, and 198 for the results window title. These numbers carry no meaning. If the string table shifts, or someone adds an entry in the wrong place, nothing in this file shows that a label has gone wrong.

Other files are switching to a shared set of named identifiers in i18n/stringids.h. The main program startup, the archive window and the language window now use names such as Msg::Save, Msg::DontSave, Msg::Cancel and Msg::SettingsSaveError. The archive window uses its own archivetext constants today, and those move to Msg as well. I could keep the raw numbers here, or add local constants just for the screenshot tool. Either choice would let this file drift away from the main program, which is also about to call setSaveButtonTexts with Msg::Save, Msg::DontSave and Msg::Cancel. Pointing both at the same names keeps their button texts tied together. So I include i18n/stringids.h and use Msg::Latitude, Msg::Longitude, Msg::Gps, Msg::Save, Msg::DontSave, Msg::Cancel and Msg::Results.

The one real risk is a name mapping to a different number than the literal it replaces. I need to check in stringids.h that Latitude is 207, Longitude is 208, Gps is 204, Save is 505, DontSave is 506, Cancel is 131 and Results is 198. I also need to confirm that loadText accepts the Msg type, whether that is a plain enum, a scoped enum with an overload, or int constants. The tool calls setLanguageOffset(1000), and that offset is added when the text is loaded, so the identifiers should stay base numbers without the offset folded in.

For testing, the natural check is static. Assertions in stringids.h or in a small unit test can pin each name to its old number. Beyond that, loading each name should give the same text as loading the old literal under the same offset. Rerunning the tool and comparing its images with earlier ones would show that the GPS labels, the button texts and the results title did not change.